The error messages from moving an item to the trash are all hard-coded English. This covers a missing item, an item on another volume, a trash folder that cannot be created, a name that is used too many times, and others. The translation tools never see these messages, so users running Corvella in another language still get English reasons when trashing fails. I want every user-visible message from the freedesktop trash code to be translatable, so that the full "Cannot move … to the trash: …" sentence shows up in the user's language. The placeholders and the wording of the English text should stay the same.

Today every message in this file is built with QStringLiteral and, where it has placeholders, filled in with arg. That covers makeFolders, makePrivateFolder, cannotTrash, the reasons inside locate, and the failure returns at the end of FreedesktopTrash::moveToTrash. QStringLiteral produces a fixed string that lupdate does not extract and that no translator can look up at run time. That is why the trash errors stay English while the rest of the UI can be localized. Other parts of the trash code, namely TrashFolderCandidates, the restorer and the full-disk-access page, are getting the same treatment, so this file should follow the same convention.

There are two kinds of call sites. Inside FreedesktopTrash::moveToTrash I am in a member of the class, so tr() works. That probably relies on the class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to confirm in the header, as the TrashFolderCandidates code does with tr in judge. The rest are free functions in the anonymous namespace: makeFolders, makePrivateFolder, cannotTrash and locate. These have no tr, so they call QCoreApplication::translate with the context "FreedesktopTrash". Using the same string as the class's tr context puts all of this file's messages in one group in the .ts file. The alternative is to turn the helpers into static members just to get tr. That would widen the header for no gain, and it goes against how the sibling files handle their free helpers. This file also needs an include of QCoreApplication.

The messages must keep their %1 and %2 placeholders and keep .arg applied after the lookup. Otherwise a translation would be matched against an already substituted string and never found. cannotTrash stays the one place that builds the outer sentence. The reason strings passed into it are translated separately, so a translator can reorder "%1" and "%2" in the outer sentence without touching the reasons. One multi-line message concatenates adjacent string literals. That still forms a single source string for lupdate, so it can stay split across lines.

A few strings deliberately stay literal. The "; " separator used to join the volume trash reasons is punctuation, not wording. Paths go through shown() and system error text comes from SystemError::text, and neither is translated here. The reasons gathered from TrashFolderCandidates already arrive translated in that file's own context. The same English text, such as "“%1” is not a folder", appears under two contexts, "FreedesktopTrash" and "TrashFolderCandidates". That is acceptable, but translators will see it twice.

No behaviour changes beyond the lookup. With no translator installed, translate returns the source text unchanged, so every message stays byte-for-byte what it was. Existing tests that compare exact English error strings should keep passing. Those tests are worth checking anyway, in case any match on text that I reformat here.

For tests, I would pin down three things. First, with no translator, a failing move, for example of an empty path or a nonexistent file, yields exactly "No item was given to move to the trash." or "Cannot move “…” to the trash: it does not exist." Second, with a small test QTranslator installed for context "FreedesktopTrash", both the outer cannotTrash sentence and the inner reason come back translated, and the placeholders are filled in correctly. Third, the project's translation extraction should be rerun so the new FreedesktopTrash entries appear in the .ts files.